When one of the road tests times out while the player is being played through a conversation, the failure tells me almost nothing. I get only "the load did not end" or "the wagon did not drive on from x …", with no record of which balloons came up, when they came, or what the test did about each one, and no picture of the screen at the moment it gave up. A failed conversation should report a timed log of its steps and leave a screenshot of where it got stuck. Clicking on the hero should also stop taking a new screenshot when a very recent one is already on hand.

Converse loops until `done()` holds or the timeout runs out. On each pass it reads GameWindows. When balloons are present and they differ from the last handled set, or more than 2s have passed, it does one of two things. With two or more balloons it sends "y" to the first scene window. Otherwise it clicks wherever `clickAt()` points. If `clickAt()` returns nothing, the pass quietly does nothing. When the deadline passes it returns `done()`, and the callers' assertion messages carry only a fixed sentence. So a flaky timeout leaves no trace of what the loop saw or did.

I want Converse to keep a trail, one line per handled balloon set. Each line gets the milliseconds since the start, the balloon count, and the action taken: "Y", "click x,y" or "nothing to click". I'll store it in a static `trail_` and clear it at the start of each call. The test bodies are static-context lambdas and helpers, and they already share state through static members like `merchant_`, so a static string is the least disruptive choice. Returning a struct instead of a bool would force every caller to change shape. Every assertion that wraps Converse appends `trail_` after a newline. On timeout Converse also takes a `Shot("stuck")` so the last screen is on disk. It does this only once the loop has exhausted the deadline, not when `done()` returned true early, so successful runs don't pay for it.

The path that skips the road with Quiet and ClickOnHero currently just returns nullopt when the conversation fails. There I'll add an ADD_FAILURE with the trail, because the caller's own message won't include it. That makes the failure non-fatal at that point but visible.

The second part is ClickOnHero. Every call takes a fresh screenshot, and screenshots here are PPMs kept deliberately cheap but still not free. The `done` lambdas in the drive and home tests already call Shot on each pass, so right afterwards ClickOnHero shoots again. I'll have Shot remember its result and time in `lastShot_` and `lastShotAt_`. ClickOnHero then reuses that shot if it is under one second old. The hero walks about 3 pixels a second, so a look younger than a second is close enough. The existing retry, which clicks again if the hero moved, covers the remainder. The default-constructed `lastShotAt_` is the clock's epoch. `now - epoch` is huge, so the first call always shoots. The `lastShot_` default only needs Screenshot to be default-constructible, which I should confirm.

One subtlety is that the reused shot might be named "road" or "drive" rather than "hero". That matters only for the files left on disk, not for HeroPixel. Also, `Shot("stuck")` now updates `lastShot_`, which is harmless. The trail strings use `(now - start) / 1ms`, which yields an integer count, so std::to_string works.

To verify, I'd force a conversation to time out, for example by giving a `done` that never holds. I'd then check that the failure message lists timestamped steps with their actions and that a "stuck" screenshot appears in the shots directory. The normal road tests should still pass, with no "stuck" shot left behind when they do.